When the response handler of the DNS UDP client throws, one of two things goes wrong. The exception escapes the read loop and the datagrams queued behind it go unread, or it is reported as a parse error of a packet that parsed fine. A failing handler should affect only its own response.

Today TriggerPacketAvailable parses each datagram and calls OnResponse inside the same try block, and that block catches only EdnsError. If the handler raises an EdnsError, for example from its own parsing, OnParseError is told the datagram was malformed, which is wrong. If the handler raises anything else, the exception leaves the loop. The remaining datagrams stay unread, and probably the later step that reschedules the client for the rest of the loop is skipped too. With the resolver moving to several query sockets, a handler failing mid-batch would stall that socket.

I will keep parsing in its own try. A parse error goes to OnParseError and then continues with the next datagram. The handler gets a separate try that catches std::exception and drops it. That means TdnsResponse must be default-constructible so it can be declared before the try. Exceptions not derived from std::exception still propagate. That is deliberate, not silent.

A test should queue two valid datagrams and use a handler that throws on the first. It should check that the second is still delivered and that OnParseError never fires. A separate case should check that malformed data still reaches OnParseError and does not reach OnResponse.